Every text cell read from a driver is decoded into a QString today, even when it is plain ASCII. The grid then encodes it again to store it. Most result columns are pure ASCII, such as numbers sent as text, codes and identifiers, so every cell pays for two conversions it does not need. Such cells should keep the driver's bytes and show exactly the same text as before. Non-ASCII text should still read as UTF-8 when valid and as Windows-1252 otherwise.

At present the ODBC cursor's default branch passes the bytes through decodeDriverText and stores the result in Value::text as Kind::Text. The simulated driver does the same via textOf. appendValueCell then calls row.appendCell(value.text), which probably encodes back to UTF-8. When every byte is below 0x80, the UTF-8, Windows-1252 and Latin-1 readings all match, so the bytes can be kept as they are. I will add a Kind::AsciiText that holds them in Value::bytes. valueText reads it with QString::fromLatin1, and appendValueCell hands the bytes straight to appendUtf8Cell. A single helper, driverTextValue, chooses between AsciiText and Text. It relies on isAscii, which I will move out of the decoder's anonymous namespace and declare in the header. Both drivers will call driverTextValue so they cannot drift apart.

For tests, the existing decoding cases should also pass through driverTextValue and valueText and give the same strings. That covers both the ASCII path and the Windows-1252 fallback. The grid-row test needs an AsciiText value with control bytes, a caret and an embedded null. I will build that one with an explicit length so the null is kept. It also needs an empty AsciiText value, so the test pins down that the grid cell and valueText agree. Other switches over Value::Kind probably need a look for the new case.